Counting the set bits of a candidate mask goes through std::popcount. The build targets plain x86-64, which has no popcount instruction, so each count is a library call, and that call takes about a fifth of the step search's time. Separately, the rating and the step finder each keep their own code for finding a digit's places in a unit and for locked candidates, and both number the 27 units with bare offsets like 9 + k and 18 + k. Bit counting should be cheap on this target, and both sides should share one way of doing this. Every puzzle's rating must stay exactly as it is.

Today digitCount is a thin wrapper over std::popcount. The rating has its own positionsOf, which takes the grid and the masks and treats a cell as a candidate only if grid[cell] is 0 and the mask holds the bit. Its applyLockedCandidates calls std::popcount on those positions and walks boxes, then lines, by hand. The step finder's lockedIn does the same job a different way, with CellSets and the literal unit offsets 18 and 9 + column. Unit numbering is implicit everywhere: makeUnits fills table[k], table[9 + k] and table[18 + k], and callers rebuild those numbers themselves.

Speed comes first. On baseline x86-64, std::popcount becomes a call. I could sum the bits with shifts and masks instead, but that comes out about 5% slower than a lookup table. So I build a 1024-entry table at compile time, where each entry is the entry for mask >> 1 plus the low bit. Digit masks use bits 1 through 9, because digitBit(digit) is 1 << digit, and positions within a unit use bits 0 through 8, so 10 bits cover both. bitCount indexes the table with mask & 1023. Because the count now covers positions as well as digits, I rename it from digitCount to bitCount. I declare it near the top of the file and define it after the detail namespace, once the table exists. Every caller of digitCount has to be renamed, and I need to check the whole project for them.

Sharing comes second. I add small constexpr helpers: rowUnit, columnUnit, boxUnit, isBoxUnit, cellAt, and unitsOf, which gives a cell's row, column and box units in that order. makeUnits uses them, so the numbering is defined in one place. placesOf(masks, unit, digit) replaces positionsOf, and it no longer takes the grid. It is correct only if filled cells keep a mask of 0. The comment on it says candidateMasks and place keep them that way, but I still need to confirm that no other path writes a nonzero mask into a filled cell. With that in place, the rating's removeDigits can drop its grid check, and the hint code's hiddenSingleAt can drop its grid parameter.

The locked-candidates search moves into the step finder as a single lockedCandidates(candidates, from, digit). It returns the target unit, the places and the targets, and an empty set of targets is allowed. The step finder turns that into a Step only when there are targets. The rating applies whatever targets come back. The rating still runs in its own order: digit by digit, pointing from each box and then claiming from each row and column, in one pass. Its levels and the stored difficulties of every puzzle depend on that order, so I leave the order alone and share only the detection.

There are edge cases to watch. A digit with fewer than two places yields nothing. For the target unit, only units of the first place are worth checking, and they must be of the other kind than the source unit. For a box that means its row or column, and for a line it means its box. Checking both the row and the column of a box matches the old pointing code. findClaiming should still scan rows before columns, so it loops from rowUnit(0) up to boxUnit(0).

For tests, I want the table to agree with std::popcount on all 1024 values. placesOf should agree with the old positionsOf on boards where filled cells have zero masks. The unit helpers should round-trip against units. Most important, the ratings and levels of a fixed set of puzzles must be identical before and after, and pointing and claiming steps must come out in the same order as before.